Today a calculation set up in the web calculator exists only on the screen. Its state cannot be bookmarked or sent as a link, and nothing can be handed on from the page. A printed page has no reliable record of the calculation. I want the page address to reflect the current calculation so it can be shared and reopened. Opening such an address should restore the calculation as the user set it. An address the page cannot read should leave the normal start-up state and tell the user so under the form. Users should also be able to share the result directly and print it with the date it was printed.

Right now every handled change in the page window ends in explain(): date boxes, control events and the compute click. Nothing touches the address, and nothing prepares a printout. I'll put a stateChanged() hook in those places. It explains, as before, and also rewrites the fragment and the printout. I'll keep addressLink_ holding the fragment last written, so I only call replaceFragment when the link actually differs. That matters because browsers limit replaceState, and WebKit throws after 100 calls in 10 seconds. The JS side swallows that error, so the address may just lag behind. openLink() runs from main after onWindowCreated and before show(). It reads the fragment and opens it into the form. An unreadable link writes a notice to the new notice line. An opened link is written back in the page's own form. Either way, addressLink_ starts from the form's state.

The share button needs a full address, not just the fragment, so calculationAddress() builds it. Before sharing, I deliver any held date change from the gate, so a date picked a moment ago is included. The printout gets refreshed in show() and on beforeprint, so it carries the day it is printed. Tests should pin down three things. An unreadable or empty fragment leaves the start-up state, and only the unreadable one shows a notice. An opened link round-trips to the same fragment. A pending date is included in what gets shared.